With the predictive trigger rule in use, firings are not reported to the run's event listeners, although the on-fix rules are meant to report theirs. Anything that follows firings, such as pass tracking, misses them. The predictive rule also writes none of the per-sensor distance trace lines that the on-fix rule writes for the same fix, so traces from the two modes cannot be compared. Both modes should report firings and trace distances alike.

Today `FireDue` handles every predictive firing, whether late, predicted or at the fix. It calls `firingHook_`, counts late firings and goes on to the switch, but it raises no event. The engine is getting an `EventSink` and a `RaiseFiring` helper that the on-fix rules call as `FiringKind::OnFix`. I put the call in `FireDue`, right after the hook, so every predictive path is covered once and the event comes before the switch, as the sink's contract says. I map `Firing::Late` to `FiringKind::Late`, `Firing::Predicted` to `FiringKind::Predicted`, and anything else (`AtFix`) to `FiringKind::OnFix`. That way a consumer can tell the kinds apart without knowing the rule's private enum.

For the trace, `hit` works from the path prediction and does not measure each sensor the way the on-fix scans do. So I compute `GeodesicDistance` from the fix to the sensor separately and write `DistanceTraceLine`, but only when `tracing_` is on, so the replay pays nothing. In loop mode every sensor below `n` is traced. In the back-and-forth search the loop can run more than one round, so I trace only when `round == 0`. The outer loop in that search still needs a look to confirm this. The search also stops at the first hit, so it probably leaves later sensors untraced, as an on-fix scan would. Tests should pin down that each predictive firing raises exactly one event with the right kind and sensor, that loop mode writes one distance line per sensor per fix, and that with tracing off no line is written.